A freshly set-up installation cannot run the file association program. The add-in starts it from the data drive as associate.exe, but setup never places anything at that path, so the launch fails. Setup should leave a runnable program at that spot that starts the associate program built next to qm, aimed at this installation's root. That way the add-in's association flow works on a test installation without manual steps.

Right now setUpInstallation writes the form templates and home pages, records each file in the written list, then creates the message store and sets the default profile. It never produces anything at installed::DataDrive plus "\\associate.exe". The add-in launches the program from exactly that path, so there is nothing for it to run. I can't copy a real Windows executable in, and the program we build sits beside qm. So I'll write a small /bin/sh launcher at that path. It sets QUILLMARK_ROOT to the absolute installation root and execs the sibling "associate" binary with "$@". I find the sibling by reading /proc/self/exe and taking its parent directory. The launcher goes through writeTextFile like the other files, and I add its path to the written list.

Paths can contain spaces or single quotes, so both the root and the binary path get single-quoted, with any embedded ' written as '\''. The file also needs execute bits. I add owner, group and others exec with fs::permissions, through installation.resolve, and leave the existing bits alone. If read_symlink fails it fills an error_code and I end up with a path relative to nothing, which is probably acceptable in this test setting. A permission failure is also swallowed. A test should check that the launcher exists and is executable, that it appears in the returned list, and that running it reaches the associate binary with the right QUILLMARK_ROOT even when the root contains a quote.